Two of our program test files each carry their own private copy of the same little helper. It records a file's inode and modification time so a test can tell whether the program replaced or rewrote the stored address file. The copies are identical today, but nothing keeps them that way, and any new test that needs the check would have to paste a third one. The check should live once, in the shared test support next to the program test fixture, and both test files should use it. No test behaviour should change.

Right now the server-trouble tests and the commit tests each define a `FileStamp` struct (an `ino_t inode` and a `timespec modified`) and a `stampOf` function in their anonymous namespaces. `stampOf` calls `::stat` on the path. It returns `std::nullopt` when stat fails, and otherwise returns the inode and `st_mtim`. The server-trouble file builds `expectSameFile` on top of it: both stamps must be present, and at least the inode must match, with the message "the file must not be replaced". The commit tests use the stamp to check that a write shows up as a new file even when the bytes are the same.

The problem is simple duplication. "Was the file touched at all?" is a question several program-level tests ask, and it belongs with the rest of the shared fixture code in the `testsupport` namespace, where `ProgramTest` lives. I'll move the struct and the function into that support header. Since it's a header included by more than one test file, `stampOf` has to be `inline`, or linking would give multiple definitions. I'll add a short comment saying what the two fields stand for: inode for replacement, modification time for a write.

I could have moved `expectSameFile` along with it, but only the server-trouble file uses it. It also carries assertion messages specific to that file's scenarios. So it stays local, and I only change its parameter types to `std::optional<testsupport::FileStamp>`. Another option was to keep the helpers local and share them through a using-declaration, but qualifying each call as `testsupport::stampOf` makes it clear where the helper comes from. It also avoids a name clash if one of the files ever gets a local helper of its own again.

Behaviour has to stay exactly the same. It's the same stat call, the same fields and the same nullopt when stat fails. That last point matters for the commit case where the file is removed before the commit: `before` is then empty, and the test depends on that. The support header needs `<optional>`, `<sys/stat.h>` and `<filesystem>` available. `fs` is already aliased there, so the parameter becomes `const fs::path&`. I'll check that its includes cover `stat` and `timespec`, because the test files may have been supplying those until now.

Besides the two definitions, every call site changes. In the server-trouble file that's the stamps taken before and after in `ServerBack` and in the test where what the user typed stays. In the commit tests it's the before and after stamps. While I'm in the server-trouble file I'll also rewrap two over-long lines, the `MessageBarContent` expectation and the `pageNavigates` call with `NavigationKind::FormSubmission`. That's formatting only.

No new test is needed. The existing tests already pin this down: `expectSameFile` asserts the inode is unchanged after the server comes back, and the commit tests tell written from unwritten through the stamp. Both have to pass unchanged after the move, and the whole suite must still build.